The CLI's hosts file reader opens whatever path it is given. If that path is a FIFO or a device, the command blocks waiting for input. A very large file is read in full. The hosts file should be read the same bounded way as the other input files in the project. A non-regular or oversized path should be refused with a clear message saying what is wrong with it.

ReadHostsFile currently checks std::filesystem::exists and is_directory, then opens an ifstream and reads it line by line. It reports "no such file", "is a folder, not a file", or "cannot be read (…)" from errno, and it checks in.bad() again after the loop. A FIFO passes both checks, so the read waits indefinitely. Nothing limits the size of the file either. The other input paths (remote file, filter import, InputFileProblem) now go through ReadBoundedFile and FileReadProblem, so I'll reuse that here instead of adding a separate is_regular_file check and size cap to this function.

I call ReadBoundedFile(path) with the default rule, which the header comment describes as 1 MiB. On failure I return path + ": " + FileReadProblem(read). On success I wrap the bytes in an istringstream so the existing getline parsing and line numbering stay as they are. The post-loop in.bad() check goes away because the whole read has already finished by then. The <cerrno>, <cstring>, <filesystem> and <fstream> includes can go. Tests should check that a FIFO and an oversized file are refused immediately with the "PATH: " prefix, that a missing file is refused, and that a file naming no host still sets usage.